Restoring a backup has two faults. When it runs from the command line, the card reader is never paused, because the program never looked the reader up, so the reader can write its raw punch file while that file is being restored. Also, the folder that keeps the current files before a restore still holds files from an earlier restore, so a file that is absent now can come back. Each restore should pause the reader and keep only its own files.

In executer, after the exclusivity check, a GardePause is created so the reader does not write Origin00.txt while the file is copied and punches are put back. That pause can only reach a reader the program has already found. The command-line path never looks the reader up at startup, so LecteurCartes::programme() knows no reader there and the pause probably does nothing. I only want to search when trouve() is false, so an interactive session that already found the reader is not made to search again. The search must happen before the GardePause is built.

Separately, garderFichiersActuels only calls mkpath on RepertoireAvantRestauration, so files from an earlier restore stay in that folder. Emptying it with removeRecursively before mkpath means it holds only this restore's files. The test should register a listener, find the reader, restore, and check for exactly two messages, 1024 then 1025, which is the pause and the resume.